Saving the log has several problems when something else has the file open. Every save waits for a reader such as a backup or virus scanner, including the minute save on the window's thread, so the window freezes. While it waits, it locks the log and holds up another copy's save. The new file sits closed under a fixed temporary name, where another copy's save can empty it. A read-only log is retried for the full wait before failing. Saves should wait only where the caller can afford to, never overwrite a log written meanwhile, and refuse a read-only log at once.

Today the constructor of Win32ReplacementFile takes the guard on the log and then creates the temporary file with CREATE_ALWAYS and no sharing. It moves on to the second name only on ERROR_ACCESS_DENIED. Commit() calls FlushAndClose on the temporary file, stamps it, and loops. Each pass closes the guard and calls MoveFileExW. If the log is held, it takes the guard back, sleeps kReplaceWaitMs, and tries again, up to kReplaceAttempts times. It always waits, whoever the caller is.

That loop has several consequences. Once the temporary file is closed, its name is free. Another copy's save can open the same name with CREATE_ALWAYS and truncate it, and then my move puts the other copy's half-written file in place. The guard taken between tries keeps every other writer off the log for the whole wait, so one copy's stuck save stalls another's. The minute save runs on the window's thread, so a reader holding the log freezes the UI for the full wait. A read-only log also makes MoveFileExW fail with access denied, which the loop treats as a reader and waits out for nothing.

My plan is to keep the temporary file open until it is in place, shared only with FILE_SHARE_DELETE so the move still works. Another copy then gets ERROR_SHARING_VIOLATION, which I add next to ERROR_ACCESS_DENIED as a reason to take the second name. Because the handle stays open past the move, closing it could touch the last-write time after I have taken the stamp. So I flush with FlushFileBuffers, set the last-write time myself with SetFileTime, and only then take the stamp. The handle is closed after the move.

For the wait, Commit gets a waitForReaders flag: when it is false there is one attempt, when true there are kReplaceAttempts. I considered keeping the guard on during the wait, but that is exactly what blocks other copies. Instead I record logStamp_ in the constructor while the guard is held, since that is what this copy read. Before each later try I sleep, take the guard again, and compare the log's stamp with logStamp_. If it changed, because a backup was put back or another save landed, I raise a new TargetChangedError. It derives from FileCreateError, so existing handlers still catch it, and the caller can read the log again instead of writing over it unread. If the guard cannot be had for a reason other than ERROR_FILE_NOT_FOUND, that try is skipped, and on the last attempt it fails. For the read-only case, the constructor raises ERROR_ACCESS_DENIED naming the log right away. A move failure also counts as a held file only if the log is not read-only.

Other pieces have to follow. The ReplacementFile interface gets the new Commit signature, documents TargetChangedError, and now includes the exception header. The note on ReplacementTempPath should mention the second name taken for a held file. MemoryReplacement needs a matching Commit and a hook for testing the wait. Every caller must choose whether to wait: the minute save passes false, and I still need to check the other call sites and how they handle TargetChangedError.

Tests should cover four things. With the first temporary name held open, the save goes through the second name and leaves that file's contents alone. A read-only log fails at once with access denied naming the log, stays unchanged and read-only, and leaves no second temporary file behind. A waiting commit on another thread gives up with TargetChangedError when the log is rewritten during the wait, and the rewritten contents stay. A minute save with a reader holding the log returns quickly, reports no error, and the next minute's save records the run.